The save path still reports its failures in English, for example "Cannot save …", while the rest of the application speaks Chinese. Users hitting a failed save get a message in a different language from the surrounding UI. These errors should read in Chinese, consistent with the other file and project errors.

When a save fails, failWith builds the exception text as an English sentence, "Cannot save \"%1\". %2", and passes in the target path and a reason. That reason is sometimes another English string of ours, for the temp folder that mkpath cannot create, and sometimes temp.errorString() from Qt. I am moving the messages that load, save and recycle projects to Chinese together, so this file has to follow. I will use Chinese double quotation marks around paths and a full-width colon before the reason, which matches the "无法打开文件“%1”：%2" form used elsewhere. I keep the arg(target, reason) structure as it is, so callers and the flow through replaceFileThroughTemp do not change.

The reason coming from errorString is still Qt's own text, which is probably English unless Qt translations are loaded. I am not changing that here. The mkpath reason ends in a Chinese full stop, so the combined message reads cleanly. A test should throw from a folder that cannot be created and check the full Chinese text, including the nested folder path.